Long titles in the navigation bar get cut off today. The title is centred on the bar and only gets the width the wider side button leaves on both sides, so a long title loses its end even when there is free room next to the narrower button. A long title should stay readable: first use the room between the buttons, and only then draw smaller rather than be truncated.

Right now layoutSubviews centres the title. It takes side as the larger of left and w - right and gives the title a rect of width w - 2*side. That is symmetric, so the space next to the smaller button is wasted. Any title wider than that rect is clipped, because titleLabel_ is a plain Label with a fixed bold 17 font.

I'll keep the centred rect whenever the title fits in it, so short titles look as they do now. When titleLabel_->sizeThatFits({}).width is larger than that width, I'll widen the rect to the whole span from left to right, clamped at zero. I'll also turn on the label's font-size adjustment with a 0.5 minimum scale, so a title that still doesn't fit shrinks before it gets cut. That matches the treatment Button titles get elsewhere. The measurement has to be at the natural font size, which sizeThatFits probably gives. The titleView branch that follows needs a look to see whether it reads titleRect. A test should cover three cases. A short title stays centred. A medium title moves off-centre into the free space. A very long title fills the space between the buttons at a smaller size.